Turning a text into its key, and checking whether a node's type text matches a key, still walk the public ordered key map with string comparisons on every call. Loads intern every element name and type checks run on every candidate node, so this cost adds up. These look-ups should be answered from the library's own index, in about constant time. They must still see every host edit that changes the map's size, and still find a text that a host added without changing the size. Same-size edits of other kinds may need `copyOstrelKeys(ostrel_key_map)` afterwards, and the public header should say so.

Today `ItemUID::str2key` and the fast path of `tree::internKey` take the shared lock and call `ostrel_key_map.find(text)`. That is a logarithmic walk of a `std::map<std::string, uint32>`, with a string comparison at each step. `KeyIndex` already exists beside the map. It holds `mFirstText`, which maps a number to a copy of its first text, and `mTaken`, the runs of taken numbers. It is rebuilt whenever the map's size differs from `mMapSize`. It only serves number-to-text questions, though. Nothing answers text-to-key without the map. `isKind` in the helper header goes through `key2str(kind)` and then `textEquals`, so every type check pays a map look-up as well.

I will give the index a hash table `mKeyOf` from text to key. I will also make `mFirstText` point at the keys of `mKeyOf` instead of holding a second copy of each text. `rebuild` fills both in text order, so the first text seen for a number is still its text. It then swaps them into place. An `unordered_map` swap moves the nodes wholesale, so the pointers stay valid. `clear` has to release `mKeyOf` too. `added` must cope with a text that is already present under an old number, which happens when a host erased it without changing the size. In that case it overwrites the stored key instead of keeping the stale one.

Readers use the index only when `KeyIndex::ifCurrent()` reports it current, and they never rebuild it. `str2key` has no way to report a lack of memory, and a reader that swallowed `bad_alloc` would hide it from whatever operation called it. Loads and `key2str` do the rebuilding. When the index is stale, or does not hold the text, `str2key` falls back to the map. A host may have added a text while erasing another, keeping the size the same, and the map still knows that text. For `internKey` the same index check is the fast path. Under the unique lock, `KeyIndex::current()` may rebuild, since that path already turns `bad_alloc` into `noMemory`. A held key of 0 still yields the map's size, as before.

The new `tree::isKeyText(key, text)` compares the text against `firstText(key)` when the index is current, and against `fallbackText()` when the key has no text. It compares only up to the first NUL, because that is all a comparison with `key2str`'s C string ever saw. When the index is stale it defers to `key2str`, which brings the index up to date. `isKind` then reads the node's type into a string and calls `isKeyText`. `firstEntry` keeps looking in the map, because `key2str` hands out a pointer into the map's entry, and only the map knows whether a host has erased it.

One edit stays invisible in constant time: a text erased while another is added, or a number changed in place, with the size unchanged. The index can then answer `str2key` with a number the map no longer holds. I will state this in the class comment and in the `ostrel_key_map` header comment. The header should tell hosts to call `copyOstrelKeys(ostrel_key_map)` after such edits, since that resets the index. Probably docs/architecture.md should also describe what sees these edits, and that still needs a look.

Tests should pin down several cases. A text a host adds is found by `str2key` and `key2str`. An erased text returns 0 and gets renumbered by a load, so a node named after it is no longer found under its old number. In-place changes followed by a size change are all seen. A text added under an existing number while another entry is erased is found in the map and interned by a load without growing the map. `generateKey` returns the size for a text that is already present. Finally, `copyOstrelKeys(ostrel_key_map)` brings the index up to date.